The `delivery` command can only build its own boring delivery. Usually the boring logs have already been delivered by another program, so the tests need to go into that published delivery instead. Their borings' names, folders and positions should come from its BORING.XML. A site sheet that disagrees with it should be refused, naming both values. Results should be compared with the boring logs, and the tool should list what still has to be typed into them. There is also no way to check a whole delivery folder. Users need `delivery --check OUT`, with `--xml-only` and `--json`, so they can find faults before handing the delivery over.

The CLI tests cover hand-made files and the `delivery` command writing its own BORING folder from a site sheet. Nothing exercises delivering into a delivery another program produced, or checking a finished one. The library side now reads other programs' XML, resolves DTDs from the folder beside the files, and compares results with the boring logs. The command line needs end-to-end tests that pin what users actually see: exit statuses, message wording and which files change.

The unit test uses a small hand-built BORING.XML in UTF-16 with its DTD missing. That catches encodings, but it is not a real delivery. For the CLI I want a genuine published delivery, kept as an archive of test data, `published-deliveries.tar.xz`. A helper unpacks it once per scratch directory and copies the named folder to OUT/BORING. The archive's XML says UTF-8, probably for readability, while deliveries are Shift_JIS. So the helper rewrites the declaration and converts the bytes back to Shift_JIS. Every `.XML` file in the archive must carry that declaration; if one doesn't, the find fails and the replace throws, which at least fails loudly. A second helper edits one delivered file as text and asserts that the text it replaces is there.

The first test pairs tests B-1 and B-2 with B.H26-1 and a full-width Ｂ．Ｈ２６－２. That second name proves the pairing tolerates width differences. A sheet that also gives B-1 an elevation of 9.99 must exit 1 with a message naming the sheet's value and BORING.XML's 7.10. GRNDTST.XML must stay byte-identical. With only `[delivery]` and the pairs, the run succeeds, and the written data sheet must carry BORING.XML's name, folder, seconds of longitude and latitude, and elevation. The boring logs lack some tested depths and hold one depth with no data sheet. Both should appear as notes, followed by the list of values to type in.

For `--check` I damage a copy in ways a real hand-over might suffer:
- a sheet moved directly into TEST
- an unlisted extra sheet
- a listed sheet removed
- a truncated, badly formed sheet
- a wrong elevation, reported against both BORING.XML and GRNDTST.XML
- a comment whose modulus is 1,000 times off, reported as an error, while a yield-pressure difference is only a note

The published delivery's own fault, a DTD its DOCTYPE names that is missing from the folder, must also be reported. With `--xml-only` no missing-PDF lines appear. Without it, under `--json`, a missing PDF is its own kind, `no-pdf`.

Mixing modes is a usage error. `--check` with `-o`, or a tests folder with `--check`, must exit 2, which separates it from the fault status 1.

Finally, this program's own delivery has to pass its own check, PDFs included. I build it from the example campaign with a full site sheet and expect status 0 and exactly one summary line. The line reports 18 files, 0 errors and 0 notes, so any new finding on our output breaks the test.